The CMS signature tests can hang under wine. Certificate chains are built through the shared default chain engine, and that engine can stall when a second chain is built while another process is building one. The test suite also writes the test root into the prefix's machine Root store by itself, from inside each test run. What I want: chain checks that do not hang when processes overlap, the test root trusted once for the prefix instead of per suite, and a test proving that a different root with the same name as the trusted one is still refused.

Today the `Cms` fixture's `SetUpTestSuite` opens the local machine Root store with `CertOpenStore`. It adds `signing\root.der` using `CERT_STORE_ADD_USE_EXISTING`, so every run of this test binary writes to the prefix's trust store. `CheckChain` then calls `CertGetCertificateChain` with a null engine, which means the shared default engine. Under wine that engine can hang when a second chain is built while another process builds one. Test binaries running side by side are exactly that case, and a test that also edits the Root store only adds to the overlap.

I'll fix the library side at its root. `CheckChain` gets its own engine from `CertCreateCertificateChainEngine`, using a zeroed `CERT_CHAIN_ENGINE_CONFIG` with only `cbSize` set. It passes that engine to `GetChain` and frees it on every path. That includes the failure path, where I must capture `GetLastError()` before calling `FreeEngine`, because the free call could overwrite it. These functions come from the same `Crypt32()` lookup table, so the `Api` struct needs two more function types and entries. If the engine can't be created, the check refuses with its own message rather than falling back to the default engine. I prefer a private engine to serializing chain builds within one process, because the hang involves other processes that a lock here could never reach.

On the test side, I drop the Windows includes and the fixture class, and the tests become plain `TEST`. The root is meant to be trusted once for the prefix by a shared test fixture, which the comment calls `trusted_test_root`. I still need to check that this fixture exists and that this test depends on it in the test configuration. Otherwise the "GivesTheSignersNameAndSigningTime" case will fail because the chain leads nowhere.

I also add a refusal case: `foreign.p7s`, signed under a different root that carries the same name as the trusted test root, with that root not included in the signature. It must be refused with "does not lead to a trusted root". This pins down that the new engine, which differs from the default only by having its own config, still anchors trust on the actual root certificate and not on a matching subject name. The fixture has to be produced by tests/support/signing.sh alongside the others, so that script needs a look too.